The terminal UI code keeps several private copies of the same escape-sequence knowledge. The diff renderer and the style code each have their own scanner for how long an escape sequence is, written differently. The reset and hide-cursor sequences are spelled out again in the renderer and the terminal guard under names that differ from one file to the next. When a width is measured in one place and drawn in another, these copies can drift apart. I want one shared definition for measuring escapes and for these common sequences, with the screen output left byte-for-byte the same.

Right now the renderer's `fitLine` skips escapes with a local `escapeLength` that takes the tail of the line as a fresh view and returns the sequence's length. A CSI runs to its first byte in 0x40–0x7e. An OSC runs to BEL or ESC-backslash. Anything else is ESC plus one byte, and a lone ESC at the end counts as one byte. The style code has a second scanner with the same rules but a `(s, pos)` signature that returns bytes counted from `pos`. The renderer also defines `kResetStyle` and `kHideCursor`. The terminal guard has its own `kCursorOff` and `kResetStyle`. Meanwhile `kReset` already sits in the colour header, which is the wrong home for a plain escape constant.

I am moving all of this into one small escapes header that the renderer, the style code and the terminal guard all include. I'll keep the `(s, pos)` form of the scanner. It avoids building a substring at every escape, and the style code already calls it that way. So `fitLine` will call `escapeLength(line, i)` and add the result to `i`. I expect that to behave the same as the substring version, since both return a length measured from the ESC. I'll check that the shared version keeps the lone-ESC and unterminated-sequence cases: one byte for ESC at the end, and the rest of the string for an unclosed CSI or OSC.

The renderer will write `kReset` wherever it wrote `kResetStyle`: after each line, before the clear screen, and on rows it erases. `kHideCursor` will also come from the shared header. `kEraseLine` and `kClearScreen` stay local, because only the renderer uses them. The terminal guard switches to `kHideCursor` and `kReset` as well. Anything else that picked up `kReset` through the colour header will need the new include, and I still need to check where that applies.

Tests should pin the scanner's cases: a CSI with parameters, an OSC closed by BEL, an OSC closed by ST, ESC with one following byte, a lone trailing ESC, and an unterminated CSI. The tests should also confirm that `renderDiff` output, including the reset bytes and the width cut of styled lines, is unchanged.